The corpus test for writing tags into copies of real files skips one file, id3v2-invalid-version.mp3, because the writer takes about 15 seconds on its nested tables of contents. The test also only checks that a failed write returned non-zero. It never checks that a failure left the file alone, and it never checks what a version-1 write reads back. I want every corpus file written with no exceptions. A write should either succeed and read back, or fail with a stated reason and leave the file unchanged. Version-1 writes should be verified too, so damaged files cannot slip through.

Right now the test copies each corpus file and calls WriteTagToFile for both tag versions. When the integer result is non-zero it moves on. After a success it reads the file back and compares title and group, but only for ID3v2. A hard-coded filename check skips the one file whose nested chapter tables make TagLib's writer parse in exponential time. Reading already skips chapter frames, so only the write path suffers. The skip keeps the suite fast but leaves a real file untested. The bare status code cannot say why a write failed or whether the file survived the attempt.

The writer now returns a result with an ok flag and a reason string, so I am rewriting the test around that. Before each write I snapshot the copy's bytes with test::readFile from the mp3 fixture support. On failure I expect a non-empty reason and a byte-for-byte identical file. On success I count the write and read it back. I drop the filename skip entirely instead of adding a timeout or a size check. If the new writer cannot handle the chapter frames in reasonable time, the test should show that rather than hide it. I also assert that at least one write succeeded, so a writer that refuses everything cannot pass by failing cleanly.

For version 1, the title "Title é" should come back intact, probably because é fits the single-byte encoding. The snowman in the group should come back as "?", which pins down the substitution rule for characters it cannot hold. Other callers still need moving to the ok flag: the tag-field unit tests, which compare against zero, and the tools run, which tests a bool. The tools run can then pass the reason into its failure list.